Changing the download folder should update the main view the caller names, in the same way the folder setting is already handed in. Today the folder-change code probably finds that view on its own through app-wide state. Callers and tests should control which view is affected.

Today `ApplyChosenDownloadDirectory` takes the chosen folder, a flag and the download-directory setting, and `SetDownloadDirectoryCommand` takes the owner window handle and that setting. Neither is given the main view. Anything it has to refresh after the folder changes, such as row targets or the small-drive warning that `ClickRowButton` triggers in the recovery test, is probably reached through global state. That hides a dependency that the directory argument already makes explicit. I want to pass `app::State().mainView` as a new first parameter to both functions, next to the directory. I prefer this to having the download code read `app::State()` itself, because that would tie it further to the app layer.

Every caller has to change. That means `OnSetDownloadDirectory`, the timer callback that moves the folder during a run, and each test that sets a folder and then restores `DownloadDirectory()` at the end. The restore calls must pass the same view, or later tests start from a stale display. I still need to check for other callers elsewhere. The existing tests should pin this down: the small-drive warning after switching folders, and the test where a folder changed mid-run starts no decoy. Both depend on the view following the new folder.